The control panel page needs a surface that keeps its controls placed in proportion to its size as the window resizes. Users also want to enlarge or shrink all controls at once, with Ctrl+wheel or the panel's zoom buttons, within sensible limits. In edit mode it should show the snap grid as faint dots so controls can be lined up.

The panel forward-declares the canvas and exposes it through canvas(). It offers inline accessors, controls() and editMode(), so that the canvas can read them from a library built below the window. I am declaring that canvas here. It only lays out controls: each control's normRect goes through ControlGeometry::layoutRect with the current size and scale. Pressing, moving and resizing stay in OscControl, which already handles its own mouse events and cursors. Doing hit-testing in the canvas would duplicate that.

The scale is clamped between MinScale (0.5) and MaxScale (3.0) and moves by ScaleStep (0.1) per Ctrl+wheel notch. It emits controlScaleChanged so the panel's zoom readout can follow. Layout is skipped while either side is at or below ControlGeometry::MaxIgnoredCanvasExtent, so a not-yet-sized widget doesn't squash controls. A grid size of 0 means snapping is off, and only faint minor dots are drawn. Nothing is painted outside edit mode. Tests should pin down the clamping, the layout rects after a resize, and the skip on a tiny canvas.